Each GUI benchmark binary has its own copy of the same main routine. That routine falls back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark needs yet another one. The startup should live in one shared place, and a benchmark that needs cleanup after the run, such as the viewer practice, should still get it.

Today the viewer benchmark and the rich-text benchmark both define main by hand. Each one checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls ::setenv with "offscreen". Then it builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails; otherwise it runs the benchmarks, calls Shutdown and returns 0. The only real difference is that the viewer calls Run::End() after Shutdown. I'll move this sequence into a helper, kvbench::RunOffscreenBenchmarks in bench/OffscreenBench.h. It takes argc and argv plus an optional callable that runs after Shutdown, so each main becomes a single line.

I prefer passing a callback over giving the viewer its own variant, because that keeps one code path. The ordering has to stay as it is: setenv must come before QApplication is built. The callback must run only on the success path, after Shutdown and while the QApplication is still alive, so the helper has to own the application object. The helper also needs stdlib.h, so the per-file include can go. Other benchmark mains should probably be checked for the same pattern. A test should confirm that an unrecognized argument still returns 1 without running the callback, and that an explicit QT_QPA_PLATFORM is respected.